The logic for pressing a control in the print view's printer column lives only inside one test fixture, `TlacOkno`. It reads the window size from xwininfo, clicks the column's left padding, tabs a given number of times and presses Space. Other end-to-end tests that need to press a control in that column cannot reuse it, so they would have to copy it. This should be available to every end-to-end test from the shared window test header.

Today `TlacOkno::stlac_v_stlpci` runs xwininfo on the window and pulls width and height with a regex. It asserts that the match is non-empty, then clicks at the window width minus 12 minus 390 plus 6, at half the height. That point is in the column's own left padding, which puts the keyboard's starting point on the column however tall its content is. It then sends `kolkaty` Tabs and a Space. I'll move this into the shared header next to `klikni` and `tab`. That is where `nastroj` and `klavesy` already live, so the header needs `<regex>`. I'll split it in two parts. `rozmer_okna` returns the inner width and height, or {0, 0} when xwininfo gives no match; that way a caller can test the result without handling a regex object. `stlac_v_stlpci_tlace` asserts that the width is greater than zero and does the click and the keys. Its key gap defaults to 150ms and can be overridden.

Because the helper uses ASSERT_GT, it has to return void. A fatal failure there only exits the helper itself, so `stlac_v_stlpci` wraps the call in ASSERT_NO_FATAL_FAILURE to stop the test too. I'm also adding a 400ms sleep after the press so the fixture's callers get time to react. I lose one thing: the old failure message printed the whole xwininfo output, and the new one only names the window id. The comment about the order of the column's controls moves with the helper. The existing print tests are what confirm the behaviour is unchanged.